When a page has several images or links with the same name but different addresses, only the last address survives: the list shows several identical names, but the harvest map keeps one address for the name. Downloads then miss files, and the image and link counters undercount. Every distinct address should be kept and counted, and each list row should carry its own address.

Right now AddLinkEntry and AddImageEntry add the bare name to the list sink and call insert(name, address) on the HarvestMap. Insert replaces any earlier entry with that name, so a second "photo.jpg" from another folder overwrites the first. Nothing ties a list row back to its address, so the row cannot tell which file it means. I want HarvestMap to map a name to a list of addresses. I also want the sink to take the address with the name, so each row holds its own address.

Appending blindly would let the same address show up twice when a page links it more than once. So I keep a set of addresses already in each map and skip an address the set already holds. The first name an address appears under keeps it. I build these sets in the constructor from whatever the maps already contain, because a caller might hand over maps that are not empty. Counts can no longer be map.size(), since that counts names. A static AddressCount that sums the list lengths will give UpdateCounts the number of distinct addresses. ListSink, LineBatch and CHarvestList all have to accept the address, and code that reads imageMap or linkMap needs a look for the new value type. A test should pin down that two same-named images with different addresses both reach the map and the count. It should also check that a repeated address is stored once.